When the upload server refuses a request, for example because it is overloaded, and says when to come back with a Retry-After header, the station ignores it and retries on its normal schedule. It should learn the refusing status and the requested wait, so it backs off instead of adding load.

Today `HttpClient::post()` returns a `common::Result<Response>`. The status and headers probably reach the caller only when `transfer.answer()` accepts the reply. A rejected status likely comes back as a plain failure text, so the engine cannot tell a 503 with a Retry-After from a dropped connection. I could put the status into the failure or change what `post()` returns. Both would touch every caller. Instead I keep a small `LastAnswer` (an int status and the raw Retry-After bytes) on the client. `post()` clears it on entry and fills it from the transfer once `run()` succeeds. A `lastAnswer()` accessor exposes it, documented as a status of 0 when no answer came.

Parsing stays with the caller. The header can be delta-seconds or an HTTP date, and `httpDate()` already sits beside it, so I keep the value as sent.

Edge cases: an aborted client, or a failed set-up or run, must leave status 0 and an empty header, never a stale value from the previous post. The engine's `sendPending` returns `client.lastAnswer()` out of `withClient` to drive its pacing. Tests should use the fake server's new `retryAfter` and `statusFor` to check three things:
- a refused upload still reports its status and the exact header text;
- an answer without the header gives it empty;
- an aborted post reports 0.